Several shared headers (Recordset, Terminal, Prompt, Vb, and others such as AccesoDatos and Errores) now live under core/ instead of components/ or platform/. The survey data code that saves Relvanta rows still includes them by their old paths, so it no longer builds. Its early error returns also build a ResultadoGuardado from only two values, although that result now carries a third, optional member. The file should build cleanly against the new layout, every failure path should state the full result with nothing left implicit, and no duplicate or stale member definitions should remain.

This file holds the helpers behind the Relvanta grid. That includes LeerFilaGrilla, AvisoTextoLargo and the two UpdateaCampo overloads. The first overload maps a data field to a column and hands off to the second. The second checks the header number, validates the edited cell, writes the row and reports the outcome as a ResultadoGuardado. Today the file includes Recordset and Terminal from components/, and Prompt and Vb from platform/. Those headers now sit under core/, so the includes have to follow. The sibling sources are being moved in the same way: frmRelvanta, RpRelvanta, EjecutorSql, the lots and numbering code, Reportes and the tests. Utilidades, FlexGrid, ControlesLista and the other headers that stayed in place keep their paths. I only touch the four that moved.

The second concern is ResultadoGuardado. Each early exit returns a braced pair: a status such as ColumnaInvalida, EncabezadoInvalido, TextoLargo, ImporteInvalido, ArticuloRepetido, Fallo or FilaInexistente, followed by 0. The struct now has a third member that is an optional, which is probably set only on successful saves. The pair form would still value-initialise that member to empty. Even so, leaving a trailing member out of aggregate initialisation is what a missing-field-initializers warning flags, and it hides the new member from anyone reading a failure path. I would rather spell out std::nullopt at every return. That states explicitly that a refused or failed save carries nothing in the new slot.

I could instead give the struct a default member initialiser and leave the returns alone. That would work, but any aggregate-initialisation warning would still depend on how the compiler treats that case, and the explicit third value costs nothing. The returns from NegativaFilaNueva pass a dereferenced optional status, so they get the same treatment. The success paths already assign r.Estado and the other fields through the named variable, so they need no change here. I still need to confirm that they fill the new member where it is meaningful.

I also drop the out-of-line definition of EncabezadoRelvanta::Competidor(int), the switch that returned Competidor1 to Competidor3 or an empty string. I assume it has either moved next to the struct, probably in the header, or lost its last caller. Keeping it here would then give a duplicate definition or dead code. Before deleting it, I need to search for callers and check the header. If something still calls it and the header lacks a definition, the link fails. In that case the right fix is to keep one definition, not two.

The edge cases are all failure paths, and they must behave exactly as before apart from the extra empty member. That covers an invalid column, an invalid Relvanta number (where the vbCritical notice still shows), an over-long comment, an unreadable price or competitor amount, a repeated article, a write that did not happen, and a row that vanished before the update. The messages, the Avisar calls and the zero second field stay as they are.

For tests, the key checks are that the project compiles with the new include paths and that no file still reaches for the old components/ or platform/ copies. The existing Relvanta save tests should go on passing. A focused assertion would be useful: for each refusing status from UpdateaCampo, the optional third member is empty. If Competidor is still used anywhere, a test should confirm it still returns each competitor name for 1 to 3 and an empty string otherwise.